The reply handler picks fields out of incoming SysEx messages by bare byte positions and magic values: the sender at index 1, the status at index 5, read-back sub-codes 0x04 and 0x30, identity functions 0x01 and 0x02. The simulated device and the message builders each keep their own copy of the same layouts, framing check and status names. Nothing ties these copies together, so a layout change in one place can silently break the others. Each message's layout should be defined once and shared by sender, parser and test device. Observable behaviour must stay the same.

Today `Dispatch` checks framing with a local `Whole` helper and then branches on `m[1]`. `HandleManufacturer` switches on `m[kFunctionOffset]` and records `m[5]` as a result status. It accepts a version reply when `Has(m, 9)` holds and `m[5]` equals `kVersionReplySubCode`, then copies four bytes from offset 6. `HandleGeneralInformation` tests `m[3]` against `kGeneralInformation` and switches on literal 0x01 and 0x02. `HandleReadBack` requires `m[5] == 0x04` and `m[6] == 0x30`, assembles the length from two 7-bit bytes by hand, and decodes the CRC with `DecodeFiveGroups` at a computed offset. Every one of these numbers describes the layout of some message. The device model and the builders in device_messages repeat them: `answer->size() > 6` with `(*answer)[5]`, `m[5] == kVersionQuerySubCode`, and byte-literal initialiser lists. `WellFramed` restates `Whole` with its own shortest-message constant.

The root problem is that no single place says what each message looks like. I want one description per message kind, giving its fixed bytes, the model byte, the function and each named field with its encoding. The parser, the `Messenger` templates and the simulated device should all read and write through that description. Concretely, that means typed `Read(m, Field)` and `Write(buf, Field, value)` helpers, a `Carries(m, Field)` check that a field ends before the F7, `HasFixed<M>` for the constant sub-codes, and a `Template<M>()` for building. Shared `kSender` and `kFunction` fields replace `m[1]` and `kFunctionOffset`. `ReadBack::Crc(packed)` replaces the hand-computed CRC offset. I could simply move the offset constants into a shared header. But that keeps encoding knowledge, such as the two-group length and the five-group CRC, in every caller, and it leaves the fixed sub-code checks as loose comparisons.

The status names also need settling. The handler sends `kAck` and `kRefuse`, but it records `kStatusOk` in the ledger. I'll use `kStatusOk` and `kStatusFailed` throughout. I expect `kAck` and `kRefuse` to carry the same bytes, but I'll check their definitions first, because a changed byte would be a wire change.

Behaviour must not move, so the edge cases matter. `Dispatch` still runs the framing check first, and after it `kSender` reads index 1. For a bare F0 F7, index 1 is the F7, which matches neither sender, as before. `Carries(m, kFunction)` must match the old `Has(m, kFunctionOffset)`, meaning the byte sits strictly before the final F7. `Carries(m, VersionReply::kVersion)` together with `HasFixed<VersionReply>` has to reject the same short or wrong-sub-code messages that `Has(m, 9)` and the `m[5]` test rejected. Read-back still returns early when the CRC does not fit. It still advances `m_readBackPosition` only when the CRC over the unpacked data matches, and it unpacks from `ReadBack::kDataOffset`. `PackedLength` replaces `ReadBackPackedLength` and must compute the same value.

Elsewhere, `Whole` moves into the shared protocol header, so the local copies go away, along with the include of sysex.h here. The device model's `WellFramed` keeps its minimum length via `protocol::kShortestMessage`. Its corrupt-status fault writes only when the answer carries `Result::kStatus`, which replaces the `size() > 6` guess. The builders in device_messages build from templates. `Messenger::SendTemplate` becomes keyed by message type and takes its length from the template. The header declaring `SendTemplate` needs the matching signature.

Tests should round-trip every message kind: each device builder's output parsed by `ReplyHandler` should produce the same ledger entries, identity, version and read-back data as before. They should also pin down the negative cases. Truncated messages, a missing F7 and a byte of 0x80 or more inside are all ignored. A version reply with the wrong sub-code is ignored. An unknown manufacturer or general-information function draws a failed status. A read-back with a spoiled CRC leaves the position unchanged.